Confirmation boxes can show only a text and a title, so a question like "restore this point?" cannot also list which restore point it means. The confirm prompt should carry a secondary details text, and tests should be able to check that text and the main message separately.

The test's fake dialog overrides confirm with only text and title. It records each call into confirms with an empty string in the fourth slot, so a test cannot see any detail text. The interface's confirm presumably gains a details argument, probably so that restoring from a restore point can name the file, its time and its changes. The fake's override has to match the new signature or it stops compiling. It should also store details in that fourth slot, which was empty until now, so tests can assert on it.

Some boxes that go through shown seem to put the restore point's description after a blank line in the text itself. Comparing whole texts would then tie tests to dates and locale formatting. So I'm adding heads(), which keeps each shown text up to its first "\n\n". Tests can then pin down the fixed message while the restore point part varies. A text with no blank line comes back whole. Other overrides of confirm elsewhere in the project still need a look.